When an INI file's first line break is a lone CR and a new key is written just before an empty line that ends in LF, the saved file loses that empty line. The CR and the LF after it read back as one CR LF. Writing a value should keep the file's blank lines intact.

ToBytes builds the text line by line. Each line gets any owed break first, then its content and its own eol. A new line takes the file's break, m_lineBreak, which here is a lone CR because that is the first break the file uses. Say I write B under A=1 in "[Proxy]\rA=1\r\n\n[Other]\r\n". B=2 ends in CR, and the empty line that follows has only its LF. The two bytes then form CR LF, and on the next read the empty line is gone. A removed line can probably cause the same thing by leaving a CR right before such an empty line.

I don't want to change how breaks are chosen or how the file is parsed. The fix belongs where the text is put together. After the owed break is flushed, I check three things: the line is empty, the text so far ends in CR, and the line's break starts with LF. For that last check I fall back to m_lineBreak when eol is empty. If all three hold, I add one LF first. The CR then becomes CR LF, and the empty line keeps its own LF. Lines that are not empty, and CRs not followed by an LF break, are left alone. The test should pin "[Proxy]\rA=1\r\nB=2\r\n\n[Other]\r\n".